In the foods list, pressing Return on a top-level group does nothing useful today, because Return always tries to add the current item. Return on a group should expand or collapse it, and Return on a product should still add that product. That makes the list usable from the keyboard alone.

Right now TCentralWidget::eventFilter catches Return and Enter key presses on FoodsList and always calls AddSlot, then swallows the event. When the current item is a group header, there is no product to add, so the key is wasted. The user has no keyboard way to open or close the group. The existing test already shows the add button is disabled on the group, so adding from there makes no sense. My fix is to branch inside the filter. If the current item has no parent and selectedProduct() returns nothing, I toggle setExpanded on it. In every other case I fall through to AddSlot. I still return true, so the tree's own Return handling stays suppressed.

I check both the top-level condition and the absence of a selected product, not just one of them. That way a product never gets misread as a group, and a null current item just goes to AddSlot as before. In the test, I'll press Return twice while the cursor sits on the first top-level item. The first press should collapse it and the second should expand it again. After that, the existing Down-then-Return step still has to add a product.